When the SSH tunnel behind an open SFTP tab closes or moves to another local port, the tab gives no sign of it. The file view stays on screen, but listings and transfers quietly fail, and the only way out is to close the tab and open a new one, losing the folders on show and the transfer queue. The tab should say plainly when its tunnel is gone and offer a one-click reconnect. Reconnecting should bring the same view back to life over the instance's current tunnel, keep its folders and queue, and say so if the tunnel cannot be opened again.

Today `run` fetches a user name and opens the instance's port-22 tunnel through the `activeConnectionsProvider` notifier. It then builds `SftpDualView` through its endpoint constructor, which creates the tunnel-backed services inside the view. The tab captures the local port once, only so it can pass it to the host-key check. After that the tab never looks at the tunnel table again. If the tunnel is closed, or replaced by one on another port, the view keeps talking to a dead port and nothing on screen explains why. The only rebuild path is `reconnect()`, used after a forgotten host key. It throws away the whole view and starts over.

I want to repair the connection without replacing the view. To do that the tab has to own the remote-files object itself. I build it with `sftpOverTunnel` and hold it as `remote_`, a shared `TunnelRemoteFiles`, and hand it to the view through the `SftpServices`/title constructor. The endpoint constructor in the dual view then has no users, so I drop it there. Reconnecting becomes: open or reuse the tunnel again, call `remote_->moveTo(port)`, and refresh the browser's listing. Rebuilding the view is the approach the existing `reconnect()` suggests, but it would lose the folders and the queue, which is exactly what users should keep. So I rename that path to `startAgain()`, which says what it does, and keep it only for the host-key case. There it must also drop the tunnels subscription, hide the bar and reset `remote_`.

For the signal, I subscribe to `activeConnectionsProvider` once the view is up. In `showTunnelState` I ask `tunnelStillOn` whether the instance still has a tunnel on the port `remote_` currently uses. A port change therefore counts as closed. The view goes into a vertical page box with a warning banner above it. The banner carries a Reconnect button and stays hidden until it is needed. It shows while the tunnel is gone or a reconnect is running. Its text has three states: reconnecting, failed to reopen, and no longer open. That text lives in `relabel` so it follows language changes. Tunnel opening moves into a helper, `openTunnel`, so startup and reconnect share it. While I am in `run`, I take the user name from `bridge::getUsername()`. The header already says the tab asks the native core for the user name, and `loginUserFor` no longer fits that.

There are several edge cases. Double clicks are covered by a `reconnecting_` guard and by making the button insensitive. The tab may also die mid-await, which the alive token covers. A host-key restart can land while a reconnect is pending. For that, I snapshot `remote_` before awaiting and bail if it has been replaced, since the new view has its own tunnel. When the table later shows the tunnel open again, the failure flag clears. The host-key check must read `remote_->endpoint().port` at the time the error arrives, not a port captured at startup, because the port can now move.

Other modules still need a look. The dual view constructor has to build its panes and the queue watch without the removed helper. Any other callers of the endpoint constructor probably have to switch to passing services.

A test should pin down several things. The bar, named "sftp-tunnel-closed", appears when the instance's entry leaves the tunnel table or changes port, and stays hidden while the tunnel matches. Clicking "sftp-reconnect" calls connect, moves the remote to the returned port, relists the current folder and hides the bar. A failed reopen shows the could-not-open text and keeps the bar. A reconnect that finishes after a host-key restart leaves the new view alone.